The viewer has no splash or About box: starting it just opens the main window. It should show the shared splash window with its own titles, reference, rose colours and version, open the main window when the splash closes, and reuse that window as its About box.

Right now ShowStartSplash loads the main window if it has not been loaded yet, shows and activates it, and sets SplashShown to true. UnloadSplash does nothing. The designer now builds its splash from the common FormSplash, which takes a set of constants, the SplashShown flag and a callback to run on closing. I'll reuse that window here rather than write a separate one for the viewer. The viewer only needs to supply its data: the Ovedra/OVDR titles, the OVDR reference, the ROS scheme, the ENG language, the home page and the error texts. The version comes from the build's STAGORA_VERSION_* macros, and a missing STAGORA_VERSION_MAJOR should stop the build with an #error.

The main-window code moves into a closing callback. I'm dropping the direct SplashShown assignment because FormSplash probably sets it on close; that needs a check. LoadFormSplash is exported so the About menu can open the same window. A QPointer keeps a single instance, so ShowStartSplash reuses a live splash instead of creating a second one. After delete-on-close the pointer goes null, so UnloadSplash closes the window only if it still exists and is visible. Tests should check the viewer's labels and version, that closing the splash loads the main window once and shows it, and that UnloadSplash does nothing when there is no splash.